Converting a large MIDI file holds too much memory at once. The raw file bytes stay resident while the reader builds the model. Each channel's element list is then still kept after its tune has been encoded. On big inputs the peak is the file, the parsed song and the tunes all together. I want the conversion to let go of memory it no longer needs as it goes, with output exactly as before.

Today `run` builds a temporary `MidiReader` and calls `loadSong`. The caller can only free the input all at once, through `releaseInput`, once parsing has finished. Until then the whole file stays in memory beside the growing model. The request is gaining a `releaseRead` callback that takes a count of bytes from the start which nothing will read again. The command-line caller uses it to discard those pages. So in `run` I keep the reader in a named variable and set its `passed` hook to `request.releaseRead` before loading. If the request gives no callback, the hook is simply an empty function; the reader still needs a look to confirm it checks that before calling.

The second saving is in `encodeTunes`. After a channel's tune is encoded, its `elements` are never read again, so I assign an empty vector to each one. That actually releases the storage, which clear() would not do. This means the function must take a non-const `Song&`. I also update its comment and still need to check its callers. The split path with `-b` encodes inside the same loop using `options[ch]`, so freeing happens only after each encode in either mode. Unused channels are skipped as before. The reader test should pin down that overwriting every byte reported as passed leaves the parsed tracks identical, and that the counts reported never go down.